A logger id containing a byte above 127 does not always reach the logger as stored. Some command somewhere passes the id through text, which changes its bytes. The wake-up on connect, time read, time setting and terminal-mode open should all send the id in exactly the bytes held in the device settings. Otherwise a logger with such an id may not answer, or may answer to the wrong id.

The commands that carry the logger id are the wake-up that `Connection::Connect` sends to a direct logger, `PROGRAM_COMMAND_TimeRead`, `PROGRAM_COMMAND_TimeSetting` and `PROGRAM_COMMAND_Terminal_Mode_Open`. Each builds a line such as "#T<id> R\r\n" or "#M<id> T O\r\n" from `DeviceSpec::logId`. At least one of these probably turns the id into a text or wide string and back. That is harmless for ASCII but not for high bytes. A lone 0xB5 is not valid UTF-8, so it can be replaced or re-encoded as two bytes. The pair 0xC2 0xB5 is valid UTF-8 for a single character and could come out in another form. I still need to check each builder to find the one that does this. The fix is to build every command straight from the stored byte string. Picking a "right" encoding to round-trip through would not help, because an arbitrary byte sequence is not guaranteed to be text.

The test should run both ids, the lone 0xB5 and the pair 0xC2 0xB5. First it should drive a direct connect and check that the wake-up read is written byte-for-byte. Then, on an opened simulator, it should run time read, time setting and terminal-mode open in sequence and compare the full recorded write list exactly. Exact comparison catches any extra, missing or altered byte in any of the commands, not only the one that is broken today.